The upload window still has a few rough edges. Starting an upload makes the window grow taller to make room for the progress panel, so it jumps around and may run past the screen edge. The picture buttons don't show their tips ("Flazz to Facebook" and the others) until the window has been clicked. Links still look clickable while a flow holds the window. The main window also repaints its skin itself after Settings closes, which is really the Settings window's job. The window should keep its size, show tips when hovered, and grey out its links while disabled.

Right now `ShowProgressPanel(true)` makes the window taller by the panel's height, and `ShowProgressPanel(false)` shrinks it back. The test pins exactly that: it checks that the height grows and then returns to what it was. A frameless window that resizes under the user's hand is jarring, and it can slip below the screen. The top strip of the window holds the mark, "Hide" and the introduction, and none of it says anything useful while a destination is working. So I want the progress frame to lie over that head in place, with the window's geometry left untouched. That means a taller panel than the current 96 pixels, enough to cover the head. It must stop above the drop zone and the destination buttons, because those still tell the user which photos are going and where.

The test for this should move the window somewhere known and record `geometry()`. It should then check that showing and hiding the panel both leave that rectangle unchanged. It should also check that the `fraProgress` geometry intersects neither the drop zone nor `btnFacebook`. The counting and cancel checks stay as they are, including the reset of the cancelled flag on the next show.

For the tips: a widget's tooltips only appear while its window is active unless `Qt::WA_AlwaysShowToolTips` is set. The destination buttons are bare pictures, so without a tip a first-time user can't tell them apart. The test should make another widget active first, assert that our window is not active, hover `btnFacebook`, and wait for `QToolTip` to show "Flazz to Facebook". It should hide the tip afterwards so it doesn't leak into later tests. Tooltip timing varies, so I'll use a generous `qWaitFor` rather than a fixed wait.

The old skin test set `Skin` to 2, checked exact white and grey values, then switched to skin 0 and called `ApplySkin`. That ties the test to palette numbers for one skin. What I actually care about is behaviour. A link's colour should change under the mouse. `lblClearDesc` should change colour when `setWindowEnabled(false)` and come back to its resting colour when re-enabled, so links don't look clickable while a flow holds the window. The `lblLimitation` click that opens the brand site stays in the same test.

On Settings, the window probably re-applies the skin after the settings handler returns. I'd rather the Settings window apply a skin it manages to store. A Settings window that changes `Skin` in state without applying it should then leave our look alone. In the existing note-suppression test I'll give the handler a body that bumps the counter and sets `Skin` to 2. Then I'll assert that `lblHC` still shows (91, 91, 91), which is the colour the old test expected under skin 0 and probably the window's starting look.

The fixture's private `photo` helper, which builds a small PNG from a seed, is duplicated across this and other flow test files. I'm moving it into the shared test environment as `photo` (which only writes the file) and `addPhoto` (which also adds it to the tray, optionally with remarks). That means this file no longer needs `QBuffer` or `QImage`, and paths now carry their `photos/` folder explicitly. I still need to confirm that the shared base really provides both helpers with these signatures. A few assertions also go: the `TotalSize` checks in state, and the exact title and filter text of the browse dialog. Those are internal bookkeeping or dialog wording, not what these tests are about. The visible total-size label and the single "files" prompt still get checked.